The database access layer's single-value query helper, `ZRmdDbAccess::GetFirstValue`, is to be known by one name, `ZRmdDbAccess::QueryValue`. The test suites still import and call it under the old name throughout: row-count helpers, plain reads, and reads with bound parameters. Once the old name is retired, every one of these files has to use the new one, or the tests stop building. What callers get back must not change, including how a null column reads. The suites should go on checking exactly what they check today.

All but one of the test files pull the helper in with a `using ZRmdDbAccess::GetFirstValue;` declaration. One file calls it fully qualified instead. The calls come in a few forms: a plain SQL string, as in the `rows` and `count` helpers, and the same with a bound argument list such as `{theID}` or `{target}`. Results are either compared directly against a `QString` or converted with `.toInt()`. In this file, for example, a null in a `currency` column reads back as "0", and after the table is recreated with a `text` column it reads back as an empty `QString`.

Nothing about the behaviour should move, so the change here is purely the name. I could leave an alias for the old name in the access layer and migrate gradually. I'd rather not keep two names for one function, because that invites new code to reach for the stale one. So every caller moves in one go: the using-declarations, the local helpers that wrap the call, and the fully qualified calls in the walkthrough test, where the longer line also needs rewrapping. In the file whose using-declarations are kept alphabetical, the new declaration moves after `InsertRow` rather than staying where the old one sat. Other callers elsewhere, including any in non-test code, probably exist and still need a search, so the old name disappears everywhere at once.

No new test is needed. The existing assertions already cover the things that must not shift: counts going through `.toInt()`, exact string comparisons, parameter binding, the null-to-"0" and null-to-empty readings, and reads of pragma results such as `pragma user_version`. If all of these still compile and pass under the new name, the rename has kept the helper's contract.